In a funk track where ghost snares fall under a soft closed hat, the band analyser calls those ghosts high. The hat here dies away within about 20 ms, and the snare plays alone on the backbeat. Over its first milliseconds the pair sounds as bright as a hat, and its mid band is quieter than the loud hats', so it reads as a hat. A musician still hears the snare, because its body keeps ringing from 150 to 400 Hz after the hat's highs have gone. Such ghosts should come out mid at 44.1, 48 and 96 kHz. The same soft hat struck alone should stay high.

The existing test AGhostSnareStruckWithAHatIsMidAtEveryRate builds its funk track inline. It has a local Stroke enum and three BandNoise sources per rate. Its lambda mixes a hat, which is noise above 5 kHz plus stick noise from 1 to 5 kHz plus a 300 Hz knock, decaying with 0.02 s. A snare is a 190 Hz sine plus wire noise at 0.5 of the body, decaying with 0.04 s. On the backbeat it plays the snare together with a full hat. A ghost is 0.07 of a snare under a hat at 0.5. In that track the ghost is caught because it adds from 150 to 400 Hz well beyond what the hats bring and is louder in the mid band than a hat. That clue disappears once the ghost sits under a louder, shorter hat.

The new case uses a faster hat (0.012 s decay), softer soft hats (0.35), a ghost at 0.05, wires at 0.3 of the body, a snare decay of 0.05 s, and a snare alone on the backbeat. In the first milliseconds the pair is as bright as a hat, and its body is only a few decibels over the hats'. Nothing the judge looks at during the attack separates it from the soft hat. What does separate it is time. The hat's highs are gone by 20 to 30 ms, while the snare body is still sounding. So the analyser needs to look at the tail of each hit. From 24 ms on, it should compare 150–400 Hz against above 5 kHz, and only when the hit is given at least 16 ms of that tail. It should keep the tail bodies of the hits it heard high. In the trackBand branch that currently falls back on liftsLikeASnare, a hit should also count as mid when its tail body beats the hats' by a wide margin. The margin is meant to be four times; the exact comparison against the quiet quarter of the hat tails still needs to be checked when writing it. The hit also has to ring on over what the mid band held before it, so that a reverb or the previous stroke's ring doesn't count.

I could have tried to tune the attack thresholds instead, but there the ghost's pair is truly indistinguishable from a hat. Loosening them would probably turn soft hats mid in the other tests. Sixteenth notes at the test's 0.125 spacing leave enough room for the tail to be measured. Hits that are given less time get no tail value, and the tail rule must then not fire. The tail history is cleared on reset along with the other rings.

For the tests, rather than copy the whole lambda, I'll lift it into a helper in an anonymous namespace. The enum becomes FunkStroke, with hat, softHat, snare and ghost. A FunkKit struct holds hatDecay, softHat, snareDecay, wires, ghost and snareWithHat. A template expectFunkTrackBands takes the pattern by array reference and loops the three rates. It expects snares and ghosts to be mid and everything else high. The old test then calls it with 0.02, 0.5, 0.04, 0.5, 0.07 and true. Those are the same numbers as before, so its behaviour doesn't change. `using enum` keeps the pattern literal readable in both tests.

The new test, AGhostSnareRingingOnUnderASoftHatIsMidAtEveryRate, uses a 32-stroke pattern with mostly loud hats, scattered soft hats and ghosts, and a snare on every eighth stroke. The mix of loud hats, soft hats and ghosts matters. The hats' tails must be established before any ghost is judged against them. A soft hat alone must be shown to stay high under the same rule, because that is the exact false positive the tail check risks.

Both tests must pass at 44.1, 48 and 96 kHz. The hop is derived from the rate, so the 24 ms and 16 ms windows must come out the same in samples-per-unit terms at each rate.